A compiled expression that uses a bare name, such as AGE + 1, has to keep following whatever table is open in the current area. If a different table is later opened in that area, evaluating the same compiled expression should read the new table's field. If the new table has no such field, it should fall back to the memory variable. This needs a test so it cannot quietly break.

A bare name resolves to a field of the current area first, and to a memory variable otherwise. The existing tests cover this only for text that is compiled and run at once. A compiled node may be tempted to resolve the name once, for example by remembering a field position, and then reuse it. That goes wrong when another table is opened in the same area. The production resolution path still needs a look to confirm it looks the name up again against the current layout on each evaluation. My test compiles AGE + 1 once and evaluates it three times. First against the original customers area, where AGE is 40 and the result is 41. Then against a reopened area with fields X and AGE=7, giving 8. Then against a layout with only OTHER, after setting the memvar AGE to 100, giving 101. The last step is the important edge: a remembered position would point past the end of the field list instead of falling back.

To do this, FakeTables needs a way to give an existing area a new alias and field list while keeping its area number, much like AddArea does for a new area. I'll add a small Reopen helper for that. While I'm in these files I'm also rewrapping a few long lines and comment columns to the project's formatting width. Those edits are cosmetic only.